Two behaviours have no test today. First, a balloon falling onto the player's head should stop just above him without landing. It should stay in its falling state, keep its grid cell and make no ground sound. Once he walks away it should carry on falling, come to rest, and play the ground sound exactly once. Second, pressing Z while climbing a ladder up or down should do nothing: the climb continues and no key stays latched. Both need tests so later changes to falling or input handling cannot quietly break them.

Both situations are edge cases between systems. A falling object blocked by the player is neither landed nor free. An action key pressed during a climb could start a different action or leave a key latched. I still need to read the falling and input code to confirm it behaves as wanted. If it does not, I fix it alongside the tests.

For the balloon I use a five-by-five room with the balloon two cells above the player. After 30 frames its Y should be 2.0. BalloonList.State[1] should still be lsFalling, not lsRest, because being held up is not landing. Cell(2, 2) should read ccBalloon, and the wpGround count should be zero, so a held balloon makes no landing sound. Then I hold right for 8 frames and run 8 more. The balloon should then reach Y 3.0 in lsRest with exactly one ground sound. That shows the fall resumes instead of staying stuck.

For Z I build a three-cell ladder with the player in the middle. The 'P' cell is not a ladder on its own, so I set StageGrid at GridIndex(2, 2) to ccLadder and call ChooseNextAction. I assert paLadderUpDown first, so a wrong setup fails loudly. I run one case for up and one for down: hold the arrow for 2 frames, then Z for one. ActionCode must still be paClimbUp or paClimbDown, and KeyLatch must be 0, so Z leaves nothing latched for later.